The guide check in `publish` runs on a thread that is set up by hand inside that function. The whole check runs on that thread, including opening the guide file and checking its size, so the guide is opened at some unknown moment while the patches are already being worked on. I want the guide opened on the calling thread before the patch work starts, with only the full check running alongside. I want this as something reusable next to `checkGuide`, not thread code in `publish`. The verdicts and messages must not change.

Right now `checkGuide` does everything in one go. It makes an `InputFile` for the path and refuses an empty file or one that ends inside a page. It opens the guide read-only through `openGuide`, runs `guide_check::checkThroughout`, closes the guide and turns the result into a verdict. `publish` calls all of this from a `std::jthread` lambda and catches any exception into an `exception_ptr`. `reportGuide` joins the thread and rethrows. Because the thread does all the work, even the file open and the size checks happen off the calling thread, in no set order relative to the patch work. That is probably not what "checked while the patches are" should mean: the guide should be pinned as it stands when publishing begins.

So I split the work into two helpers in an anonymous namespace. `openForCheck` makes the `InputFile`, does the size checks and the open, and on failure returns null with the verdict written out. `checkOpened` runs the full check and builds the verdict. `checkGuide` becomes these two steps in a row and behaves as before. A new class, `GuideCheckAlongside`, opens in its constructor on the caller's thread. Only if that succeeds does it start a jthread that runs `checkOpened` and catches any exception into `failure_`. I prefer this to keeping the ad-hoc jthread in `publish` and merely moving the open there. That way the `InputFile`, the queue and the thread live in one object that owns them, and the order of join, close and release is fixed in one place.

Edge cases. If the open fails, no thread starts and `verdict()` just returns the stored failure. `verdict()` joins, closes the guide, drops the queue and the file, and then rethrows any caught exception or returns the verdict. A second call finds nothing joinable and no guide, so it rethrows the same exception or returns the same verdict. If `publish` leaves early without asking, the destructor joins before closing, so the queue is never closed under the checking thread. The lambda captures `this`, so the object must not move; building it in place in a `std::optional` with `std::in_place` meets that. There is one real difference. An exception thrown while opening now leaves the constructor at once on the caller's thread. Before, it was caught and rethrown only in `reportGuide`. I should make sure `publish` is fine with that.

In `publish`, the jthread, `guideChecked` and `guideFailure` give way to the optional object. `reportGuide` returns early if the optional is empty. Otherwise it takes `verdict()`, resets the optional and reports as before. Once the thread code is gone, the `<thread>` and `<exception>` includes there can go. The header that declares `checkGuide` needs the class, and probably `<thread>`, `<memory>` and `<exception>`.

Tests should pin down three things. First, `checkGuide` and `GuideCheckAlongside::verdict()` give the same kind and message for a missing file, an empty file, a file that ends inside a page, and a good guide. Second, an exception thrown during the check comes back out of `verdict()`. Third, destroying the object without calling `verdict()` neither hangs nor crashes.